The event-registration methods of ControlEvents, onDblClick, onLostFocus and the private add, take their std::function handler by value and move it along. The rest of the code passes such objects by const reference. I want these signatures to follow that convention so the interface reads consistently, with no change in behaviour.

Today each public method takes the handler by value and std::moves it into add. add moves it again into m_handlers.insert under the (control, type) key, then installs the object as the control's event filter. I will make all three parameters const std::function<void()>&. The std::move calls then have nothing to do, so I drop them, and the hash copies the handler once at insertion. I need to change the header declarations and the definitions together. I also need to check whether <utility> is still used in the source file once the moves are gone. Callers that pass lambdas still get an implicit temporary std::function, so their code does not change.

The cost is one copy of the callable instead of moves. That is negligible because handlers are registered once per control. I rejected adding rvalue overloads, since that doubles the interface for no real gain. Behaviour should stay the same. A test should confirm that a double-click and a focus-out each invoke the registered handler. It should also confirm that registering again for the same control and event replaces the earlier handler, as QHash::insert does.